The paint benchmarks clear the whole image to white on every iteration before rendering. The time spent clearing is counted as painting time, and a real window repaint does not clear its backing store first. The timings should measure only the widget's own painting. Separately, the shared filled main window is a function-local static, so it gets destroyed at exit, after the shared main's application object is already gone.

Right now PaintInto calls image.fill(Qt::white) and then widget.render(&image), so each timed loop iteration pays for a full clear of the image. When the window system repaints a window, its backing store is not cleared first, and render() already paints the window's own background. So I'll drop the fill from PaintInto and explain why in its header comment. Each benchmark then fills its image once, right where it builds it. That covers the page benchmark, the chat window setup, the dialog of buttons, and both list benchmarks. This matters most for BM_PaintPage1920x1080. It compares pixels at the corner, the centre and the far corner to tell whether anything was painted, and it must not be reading memory that was never set. Any other caller of PaintInto also needs a look for the same reason.

In this file, Filled() keeps a static FilledWindow whose unique_ptr to mainwindow::Manager gets destroyed during static teardown. The application object of the shared main is probably gone by then, so tearing down the window can fail. One option is to reset the window explicitly before main returns, but main is shared across pages. Instead I'll allocate the FilledWindow with new and never delete it. It is built once for all pages and never destroyed, so nothing runs after the application object is gone. A check should confirm that the benchmarks exit cleanly and that the blank-page check still trips when nothing paints.